Several benchmark classes each carry their own identical copy of the code that alternates program and floor timings for a number of runs, takes their medians, and writes the result row. I want one shared version, so that the loop and the row format cannot drift apart between benches.

Right now this header declares a private Pair struct holding two MedianTiming values, program and floor. It also declares Paired and Add, which the source file defines out of line. Paired runs ours and theirs m_runs times and stops early if either fails. Add writes a table row with m_documents, wall and CPU milliseconds, the unit "ms" and the floor description. RegisterBench has the same code word for word, and SizeBench has a near copy. SizeBench's loop only stops when its own step fails, so I need to check what the shared loop does about a failing floor before I rely on it there.

Once the loop and row writing live in a shared header, I make Pair an alias for the shared timing pair. Paired and Add become one-line inline forwarders that pass m_runs and m_documents. I prefer this to editing every call site in MeasureSearch, MeasureCoverage and MeasureCheck, because those call sites stay untouched. Then the out-of-line definitions have to come out of the source files. A test should check that timing stops after the first failed run, that the medians come out right, and that the row fields match what they were before.